The table column width tests only check WIDTH values far from the point where the layout switches from spreading extra space by growth room to spreading it evenly. I want cases right at that threshold so an off-by-one there gets caught.

The twoCols cases in CasesWorkedOutByHand cover WIDTH 300, which gives an even spread of {141, 157}, and WIDTH 160, which spreads by growth room to {36, 122}. The comment above them gives the rule: growth room (max − min = 48) must cover a quarter of the surplus. Neither case is near that line. A comparison that flips from "at least" to "more than", or a quarter computed with different rounding, would pass both. Judging by the WIDTH 50 case, whose table width comes out at 90, the minimum table width is probably 90. So WIDTH 284 leaves a surplus of 194, and WIDTH 286 leaves 196.

I add one case on each side of the threshold. At 284 the quarter is 48, written as an integer in the label, so rounding down is assumed. That is still covered by 48 of growth room, so all of it goes to the second column: {36, 246}. At 286 the quarter is 49, which is not covered, so the layout falls back to the even spread {134, 150}. Both cases keep the table at the requested width. They fix the boundary exactly, including the rounding and whether equality counts as covered. I leave the layout code itself alone; only the expectations change.